The segment dump used by the scanner tests leaves no trace of a frontmatter block. Cases with frontmatter therefore cannot show where the body starts. The dump should mark the frontmatter span at its head whenever a body follows one, so tests can pin that offset alongside the segments.

Right now `segments_of` computes `body_start` and passes it to `scan_segments` together with `body`. The JSON it builds holds only [kind, start, end] per segment and ["held", start, start] for every line that a fence holds. Offsets already count from the start of the whole input. Because of that, the frontmatter only shows up indirectly, as the gap before the first segment. It is not stated anywhere, so an expectation cannot tell a misplaced body start from a segment that starts late. The scanner is changing so that its fence reading covers the body from its start instead of one pending Markdown run. That makes the body start matter more to what gets held.

I'll push ["frontmatter", 0, body_start] first, and only when `body_start > 0`. Inputs without frontmatter then keep their current dump and their existing expectations. I'll also update the comment above `segments_of` to describe the new leading entry. Tests should cover three cases. The first is input with frontmatter followed by a fence or math block, expecting the leading entry and the absolute offsets after it. The second is plain input with no leading entry. The third is a document that is frontmatter only, whose result depends on what `body_start` comes out to.